The app-bar source, like several other widget sources, no longer matches the project's current formatting rules. Several lines run past the shorter line-width limit the project now uses, and the wrapping of the long `IconTap` constructor calls differs from what the formatter produces. The file should be brought in line with the formatter output so that a formatting check reports no differences and later diffs stay free of whitespace noise. Nothing about how the app bar builds, looks or behaves may change.

The constructors of `CustomAppBar` are written for a wider line limit. The three `IconTap` constructions for the back, logout and menu buttons each pass an icon, a size, a lambda and `this`, with continuation lines aligned under the opening parenthesis. The delegating constructor that forwards to `CustomAppBar(std::move(title), Options{}, parent)` sits on one long line. Under the narrower limit, these are the lines the formatter now lays out differently.

I want the exact layout the formatter gives, not a hand-wrapped guess, so I will rerun the formatter on the file rather than edit it by hand. Calls that take a lambda argument are where manual wrapping and the tool most often disagree. The formatter breaks right after `new IconTap(` and puts the arguments on an indented line. When they fit, as for the logout button, the lambda stays on that line and only `this` drops to the next one. Otherwise the lambda and `this` share the following line. The delegating constructor moves its initializer list onto a continuation line that begins with the colon. Hand-aligning would probably drift from this and make the next formatting run dirty again. The same reflow applies to the other app bars, `IconTap` itself, the button sources and the text field, so I will format those in the same pass.

Because only whitespace and line breaks move, tokens and their order must stay identical. The risk is small, but I will confirm the build still compiles and the existing tests still pass. The check that matters most is that the formatter, run again over these files, reports no further changes.